A backup manifest whose last line lacks its line end, because writing was interrupted, can still be accepted by parseManifest if the truncated text happens to form a valid line. Such a cut-short line should instead be counted as bad, so a partial write never yields an entry.

Today parseManifest skips empty and '#' lines and hands every other line to parseLine, counting it in badLines only when parseLine rejects it. A final line without its line end is judged on content alone. In the new test row, "/a/cut\t1\t" + sha + "\ta/cu" is expected to give no entry and one bad line, because a write that stopped partway should not be trusted. The writer ends every line, so a missing end means the line was cut short. I'll require the line-end position to be found (end != npos) before parsing and count the line as bad otherwise. That is simpler and more reliable than trying to spot a truncated field from content.

The header comment on ParsedManifest needs "a last line without its end" added. The existing test builds each row with a trailing newline. For this row I'll leave the newline off, keyed on the "/a/cut" prefix, and check that it counts as exactly one bad line with no entry. The other rows keep their newline, so their results should not change.